The TLS client offers whatever the mbedTLS library offers by default. That includes suites with a static RSA key exchange and non-AEAD ciphers, and any elliptic curve or Diffie-Hellman group size the server picks. I want the client to offer only suites that combine an ephemeral key exchange (ECDHE or DHE) with an AEAD cipher (AES-GCM or ChaCha20-Poly1305). That way a key learnt later opens no recorded session. It should also accept only curves of at least 256 bits and DH groups of at least 2048 bits. The library's order and the AES-GCM-first option must keep working, on both 2.28 and 3.x.

Right now `ssl_cli_suites(false)` returns `g_mbedtls.ssl_list_ciphersuites()` directly, so the client offers the library's whole default list. `ssl_cli_suites(true)` returns `suite_lists::aes_gcm_first`, which is the same list with the AES-GCM suites moved to the front. `make_cli_conf` sets only the suites on the configuration. Curves and DH groups stay at the library's defaults, with no floor on their size. The filtering has to happen where the lists are built, so that both the plain and the reordered list come out of one source.

I'll filter on the suite name, because `is_aes_gcm` already works from `ssl_get_ciphersuite_name`. The alternative is the ciphersuite info struct and its key-exchange field. That means loading more symbols and probably touching fields that 3.x no longer makes public.

A suite is taken when both of these hold:
- its name starts with one of the ephemeral prefixes (`TLS-ECDHE-ECDSA-WITH-`, `TLS-ECDHE-RSA-WITH-`, `TLS-DHE-RSA-WITH-`) or with `TLS1-3-`, since every TLS 1.3 suite exchanges ephemeral keys;
- its name contains `-AES-128-GCM-`, `-AES-256-GCM-` or `-CHACHA20-POLY1305-`.

The TLS 1.3 names have no `-WITH-`. That means `is_aes_gcm` must match `-AES-` instead of `-WITH-AES-`, or TLS 1.3 GCM suites would not move to the front.

The struct becomes one `offer_lists` holding three things, built once and kept as a function-local static. Process lifetime matters here because mbedTLS keeps the pointers it is given rather than copying.
- The filtered suites keep the library's order.
- The AES-GCM-first list is built by two `copy_if` passes over the filtered list, so the relative order within each group stays.
- The curve list is built by walking `ecp_grp_id_list` and keeping the entries whose `ecp_curve_info_from_grp_id` reports a `bit_size` of at least 256. I also skip null info.

Each list gets its own terminator: 0 for the suites, and the end value for the curves.

The curve setter differs by version. 2.28 has `ssl_conf_curves`, which takes `mbedtls_ecp_group_id` ending in `MBEDTLS_ECP_DP_NONE`. 3.x has `ssl_conf_groups`, which takes uint16 TLS group numbers ending in 0. The compat header gets `jt_curve_id`, `jt_curve_of`, `jt_curve_end` and `jt_ssl_conf_curves` so this file stays version-free. The DH floor is `ssl_conf_dhm_min_bitlen` with 2048.

The library is loaded dynamically, so the loader needs these new symbols:
- `ssl_conf_dhm_min_bitlen`, `ecp_grp_id_list` and `ecp_curve_info_from_grp_id` on both versions;
- `ssl_conf_curves` on 2.x only;
- `ssl_conf_groups` on 3.x only.

The `g_mbedtls` table needs matching fields. I should check that the library build exports these.

The forced one-suite configuration still builds through `make_cli_conf`, so it picks up the same curve and DH limits. The header comments should also change. `SSL_FORCE_CIPHER`'s comment should refer to the client's own list instead of the library default. The client configuration comment should state the suites, the curve floor and the DH floor.

Edge cases:
- A library built without some of these suites just yields a shorter list.
- If none match, the list is only the terminator and handshakes fail. That is acceptable, but the test should make it visible.
- If a library reports no curves of 256 bits or more, ECDHE cannot work. DHE still can.

On tests, I'll factor the ClientHello capture out of the server-name test into a `client_hello(host)` helper. Then I'll pin the offered list against a set of TLS 1.2 suite numbers:
- ECDHE-ECDSA: C02B, C02C, CCA9
- ECDHE-RSA: C02F, C030, CCA8
- DHE-RSA: 009E, 009F, CCAA

The test should:
- expect all nine in the library's list;
- expect `ssl_cli_suites(false)` to equal them in library order;
- expect `ssl_cli_suites(true)` to be the same suites with the GCM ones first.

Checking the captured ClientHello for the curves it offers would be a useful further check.